The checker parses and classifies the same licence expressions again and again. Each entry's licence is parsed once for its own class check. It is parsed again when its locale's facts are gathered, both for the identifiers of non-licence entries and for those of licence entries. A manifest usually repeats a handful of licence strings across many entries, so a run does far more parsing than it needs to. The work should be done at most once per distinct licence string in a whole run. The messages must stay exactly as they are now.

Right now gather_facts calls licence_ids(entry.licence) for every entry in the locale. It merges the resulting set into facts.ids, or into facts.licence_entry_ids for Kind::Licence entries. The per-entry rules call licence_class separately on the same text. Each call parses the expression from scratch, even though the manifest holds only a few distinct strings. I want one cache, shared by the whole run. It should answer both questions, ids_of and class_of, keyed on the licence text. run_checks creates it, passes it to append_entry_lines, and then passes the same one to every append_locale_lines call, so a string parsed while checking entries is reused when locale facts are gathered.

Because the cache owns the parsed sets, gather_facts gets a reference back and no longer owns a result. The current merge moves nodes out of a temporary. With a const reference I have to insert from begin to end instead. That copies the strings, but it leaves the cached set intact for later locales. The error case has to stay the same: a failed parse yields an empty expected, which contributes nothing, exactly as now. The cache must store failures too, so an invalid licence is not reparsed. The convenience overload of append_locale_lines, which filters a full entry vector, has no caller-provided cache. It builds a local one and forwards it, so its signature stays put.

Tests should confirm that output is identical across manifests with repeated, invalid and blank licences. They should also check that a licence id appearing in two locales still counts for both. The one-cache-per-run wiring in run_checks and the entry rules belongs to the same change.